The import result window and its printouts have three problems. The summary grid does not reliably show a full declaration: with nine imported files, large record counts and long status texts, columns or captions can be cut off or need scrolling. Type 3 files appear under a different name in the summary grid and in the printed error report than in the rest of the program. The printed summary's PDF also ends up in the program's data folder. All nine rows should show whole, with counts right-aligned, and the window should still resize. Type 3 should read "Centro de Custos/Despesas" everywhere, and the PDF should go to the user's documents folder.

The tests for the import result window currently expect the printed summary, "Resultado da Importação.pdf", under `amb.caminhoDados`, both in `visualizarListaSoOTipoDoArquivo` and in `falhasDeImpressao`. Reports are moving so that the default PDF is offered in the user's documents folder, named after the report, and the data folder gets no PDFs. So these two expectations must use `amb.caminhoDocumentos`. In the "não gravável" case the test blocks the output by creating a directory at the PDF path. That only works if the directory sits where the report will really write, so that path must move too.

The summary grid `TDBResultadoImportacao` in `frmVisualizaResultadoImportacao` is the main thing I want to pin down. A declaration can hold at most nine files. The grid probably needs to size itself for that worst case, not leave the user with a clipped view or scrollbars. To build that case I insert nine rows straight into `tbImportados`, one per type from 1 to 9. Each has situation 777 and counts of 123456789, 123456689 and 100. The per-file `importado` helper is not used, because I want large, repeated values in every row. The test opens the window and waits until it is exposed, since geometry checks mean nothing on a hidden widget.

I could compare column widths against fixed pixel numbers, but fonts and styles differ between machines, so the test would be brittle. Instead each of the six columns is measured against what it has to hold. Its right edge, `columnViewportPosition` plus `columnWidth`, must lie within the viewport. Its width must be at least the header's `horizontalAdvance` of the caption, and strictly greater than the cell font's advance of every value in the nine rows. "Strictly greater" leaves room for cell padding. Neither scrollbar may be visible, and the visual rect of the last cell, row 8 column 5, must fit in the viewport. That last check covers the vertical side as well, not only the widths.

Two more things belong with this. Counts are easier to read right-aligned, so column 3 must report `Qt::AlignRight` in its `TextAlignmentRole`. A fitted grid must not freeze the window, either. When the form gets 100 pixels wider, the grid must grow by the same 100. I use `QTRY_COMPARE` because the layout settles after the resize event. `QHeaderView` and `QScrollBar` need including for these checks.

The other visible fault is the name of type 3. The comment in the new test says the summary grid and the printed error report should use the same name for it as every other window, and that name is "Centro de Custos/Despesas". The test creates declaration 86 with one type 3 file, situation 777, and one error detail. It then checks column 1 of the grid's single row. For the report it calls `RptCNPJPeriodo::ler` on `geral().gConn` and compares the `descricaoTipo` of the one `LinhaErroImportacao` it returns. Reading the report's rows directly lets me check the text without rendering a PDF. It probably means `ler` and that row type have to be reachable from tests, which still needs a look.

The fix itself is probably one shared source for type names, used by the grid's model and the report query. That is better than patching the string in two places, which could drift again. The test guards both consumers at once. Other parts of this same effort, such as Esc acting as Cancel, tab order and the PDF folder rules, are covered by their own tests elsewhere. Here I only move the PDF path expectations.